When two cached lists returned by a lookup both hold the same item, for example after each was fetched on its own once the item moved, attribution keeps both copies. The item then shows up twice in a retrieval. Only the first hit list in probe order should keep the item. Later duplicate copies should be dropped, and their lists should be reported as stale so their cache entries can be refreshed.

Right now the hit_list_of map is built only when rows != 0 and there are hit items. try_emplace quietly keeps the first hit list for each id, and a later hit list that holds the same id is never noticed. hit_copies_to_remove is only filled in the row loop, which covers hit copies of items that a fetched row sends elsewhere. The old comment even claims hit lists are disjoint, and that is not always true. So a lookup with two hit lists and no fetched rows skips all the work, and both copies survive.

I'll move hit_copies_to_remove ahead of the map construction. When try_emplace fails and the existing list differs from h, I record the id under h. I'll also build the map when rows is zero but cache_hit has more than one list. After that, the first hit list in probe order keeps the copy, and fetched copies still go through the existing per-row logic. I am assuming the removal code that runs afterward also decrements hit_item_count and reports the list as stale, which the test depends on; that needs checking. The header comment needs rewording to match. The test should use two hit lists that share "x" and no fetched rows. It should expect list 1 reported as stale, list 1 reduced to just "z", hit_item_count dropping from 4 to 3, and token_indices equal to {0}.